The playback thread renders a chunk and converts it to the device format in two places: once in the main loop and again in the stop-fade path. Both copies carry the same 16-bit-render-then-widen-for-S24_LE logic, and they pass a pair of loose chunk buffers around. It is a refactor with no change in behaviour. One place should decide how a chunk gets rendered and returned in the device's format, so the fade path and the normal path cannot drift apart. This matters because a later fix to format handling in one copy could easily miss the other.

Right now `play` declares two stack arrays, `chunk16` and `chunk32`, each sized `2 * chunk_frames`. On every pass through the loop it calls `synth_render` for `chunk_frames` frames and, when `p.format` is `SND_PCM_FORMAT_S24_LE`, widens the frames with `to_s24` into the 32-bit buffer. `fade_and_close` receives both pointers and does the same steps for up to `chunk_frames` frames at a time. The one difference is that it calls the fade overload of `synth_render` with `p.fade_left`. So there are two copies of the format switch, and the function signature leaks the buffer layout.

I'll put the two buffers together in one struct, passed by reference, and write one helper that renders n frames and returns a pointer to whichever buffer matches the device format. The fade case needs the other `synth_render` overload, and the helper picks it with a fade argument: 0 means no fade. Another option is to give the helper a callback or write two separate helpers. Both would bring back the duplication I'm trying to remove. Using 0 as the sentinel works because `fade_and_close` only renders while `p.fade_left != 0`, so a real fade call never passes 0. The helper has to widen `2 * n` samples, not `2 * chunk_frames`, because the last fade chunk can be shorter than a full chunk.

The struct doubles the stack use no more than the two arrays did, since they were already both allocated. Besides the new struct and helper, only `fade_and_close` (its signature and body) and `play` (its buffers, its render code and the single call site) need to change. The helper takes `Playback` as const because it only reads `p.format`.

A test should check that the bytes written for S16 and S24_LE devices are the same as before, in the steady loop and through a fade. It should use a fade length that is not a multiple of `chunk_frames`, so the short final chunk gets converted over exactly n frames. It should also confirm that the fade path still calls the fade overload with the remaining count.